When the program runs as root and saves a new settings or table file into a user's folder, the file ends up owned by root, and the user's next run cannot read it. Also, if something other than a regular file sits where the file is saved (a FIFO, or a link to a device), saving quietly replaces it. A new file should instead belong to its folder's owner. Anything at the target that is not a regular file should be left alone, and the failure should be reported as "not a regular file".

Today `KeepTargetsOwnerAndMode` handles two cases. When a regular file already exists, it copies that file's owner and mode. Otherwise it only calls `fchmod` with `m_newFileMode`, so a file created by root stays root's. The fix is for the new-file branch to `stat` the target's directory and `fchown` the descriptor to that folder's uid and gid before the mode is set. The directory is taken up to and including the last slash, and an empty prefix falls back to ".". The chown is best effort and its result is discarded: a non-root user usually cannot chown, and that should not fail the save. A failed `fchmod` still fails it. I also update the header comment so a new file is documented as taking its directory's owner and group.

`Commit` currently calls `Finish` and renames straight over whatever is at the target. A FIFO or a link to a device would be replaced. I check with `stat`, which follows links, just before finishing. If the target exists and is not a regular file, I set `errno` to EISDIR for a directory or EINVAL otherwise, and return `Fail()`. Only for the non-directory case I set `m_bTargetNotRegular`, so `ErrorText` says "not a regular file" rather than the generic "Invalid argument". A link to a regular file still passes the check. The test should plant a directory, a FIFO and a link to /dev/urandom in turn. It should then check that the status reads "ERROR: source table could not be stored", that the planted entry keeps its inode, and that no temporary file is left behind.